Opening a network brings up several message boxes, one per companion file, each to be dismissed in turn. That is slow to read and splits one event into pieces. A single box per open is wanted, holding every reader's text in the order the files are read, with the gravest kind among them.

A network named in upper case, such as NET.VAD, must have its companions found in the case they exist in and saved in its own case. Saving it under a new name must keep that case too.

A parameter file that was only partly read must not be silently overwritten when the window closes.

Today each reader in an open reports straight to the document's reporter. The test network shows the problem: its mcd file turns the fixed flows into sensor flows, and its nrd file names a road 1-12 that does not exist. The person gets an information box saying "== Flow Sensor Data Active ! ==" and then a separate warning. I want one box for the whole open. It should carry the document caption and the texts joined by a blank line. Its kind should be the gravest of the parts, so this open becomes a single Warning that starts with the sensor line and still mentions 1-12.

I don't want each reader to return strings, because the readers must still work when called alone. Instead the open swaps in a gathering reporter for its duration through exchangeReporter, and a scoped object puts the previous reporter back when it is destroyed. Early returns and failed opens then restore it as well. It flushes one box at the end. The test can build its expectation honestly. It calls readNetworkFile, readParameterFile, readFlowSensorFile, readRoadNameFile, prepareAfterLoad, rebuildAdjacency and the node, bend and results readers one by one, in the order of the open. It joins what they report and takes the maximum kind. A network file cut off inside its roads gives every reader something to say, including "Data Input Error" and "Not find branch". The single box must equal that joined text for both openNetwork and openPendingNetwork.

File case is the second gap. Companion paths are built as base plus a lower-case extension, and samePlace compares base + "vad". A NET.VAD network therefore misses NET.SDT and the others on a case-sensitive system. Each companion should be looked up in the case it exists in, and the exact name should win. A stray NET.jpd beside NET.JPD must not be read, so the test plants one with bogus coordinates and checks that node 1 does not pick them up. Opening by the lower-case name net.vad should still find the upper-case files. samePlace should compare whole network file paths, since the extension's case is now part of the identity.

Writing follows the network file's extension. A save of NET.VAD writes NET.VAD, NET.PKD, NET.JPD, NET.APD and NET.SDT, and the recent-file entry keeps NET.VAD. Save As to Copy.Vad writes Copy.Pkd, Copy.Jpd and Copy.Apd. The carried companions (SDT, MCD, NRD) should arrive byte for byte as Copy.Sdt, Copy.Mcd and Copy.Nrd. So writeNetworkFiles has to take the new extension and name both its own files and the target files by case. The document should keep its own names until the save is done.

The third case is a parameter file the reader did not take in whole. One file lists 500 evacuation destinations, of which 99 are kept. Another has "6 two" where a number belongs. Closing the window must not write the partial data over the file unless something changed. If something changed, the person must be asked first. The question should begin "<path> was not read whole" and say what would be lost, such as "evacuation destinations 100 to 500" or "line 10: a number was expected". With no change there is no question and no write. A No keeps the file. A Yes writes it, starting with the kval header and 7.50. In every case the recent-file entry is still recorded.

The existing open-order test changes to expect one Warning message instead of two. Beyond that, other code that reads or writes companions by lower-case extension probably still needs a look. The curve display argument and the save dialog's starting path are candidates.